The ODIM_H5 reader currently reads only `/dataset1`, taking its `dataM` groups as rasters. Any further `datasetN` is skipped with a note, and the `qualityK` groups under each `dataM` are ignored without a word. Many real IMAGE and COMP files hold several datasets, such as different times or products, and carry quality fields. Users lose that data and can't tell where a raster came from. The reader should read every dataset and every quality group. Each raster should say which dataset it belongs to and what it qualifies, so the information survives into the product and back out again.

Today `ReadOdimProduct` opens `dataset1` and fails as malformed if it is missing. It builds one `Grid` from `dataset1/where` with the root `where` as fallback, calls `ReadTimes`, and loops over `dataM` calling `ReadData` with the path string. `ReadData` opens the group by taking the last path component and looking it up under the dataset handle. Afterwards, if `dataset2` exists, it only adds a note that further datasets were left out. Nothing looks under a `dataM` group, so `qualityK` is never seen.

To fix it, I'll move the per-dataset work into a helper that takes the dataset number. It opens `datasetN` and reads that dataset's own grid, still preferring `datasetN/where` over the root `where`, so different datasets can have different grids. It runs `ReadTimes` only for N == 1, so the product times keep coming from the first dataset as they do now. It then walks `dataM` and, inside each, `qualityK`. `ReadData` needs to open groups below a `dataM`, so I'll give it an explicit `parent` handle instead of assuming the dataset. The path string stays the full path for messages and attribute lookup, and the `file` and `dataset` handles stay for whatever else `ReadData` resolves through them.

The product has a single flat list of rasters, so I'll record origin as properties rather than adding structure. `odim:dataset` goes on rasters from datasets after the first, which leaves files with one dataset looking exactly as before. `odim:quality_of` goes on each quality raster and holds the short name of the data raster it belongs to. I take that short name from the raster at index `first`, the one just read for `dataM`, because the quality rasters are appended after it. I tag the quality raster through `rbegin()` right after a successful read. The dataset tag is applied over the range from `first` to the end, so it covers the data raster and its quality rasters together.

For edge cases: the top-level loop now runs while `datasetN` links exist, so a file without `dataset1` reads nothing. It is then reported through the existing "missing" check, which I'll widen to also cover the product having no raster at all. That check still names `/dataset1/data1`. Numbering stops at the first gap, for both datasets and quality groups, which matches how `dataM` is already treated. A grid error is wrapped with the dataset name so it is clear which dataset failed. An empty quantity just gives an empty `quality_of`, which I accept. The old "only /dataset1 read" note goes away.

The writer still emits everything into `dataset1` as `dataM` groups. So on the write side I only add a note when a raster carries `odim:quality_of`, saying it is written as a data group of its own. That way a round trip is honest about flattening. The format summary comment in the other file needs updating to describe the read behaviour, the per-dataset `where` override, and how the properties are written back.

Tests should cover four cases. A file with two datasets should give rasters in order, with `odim:dataset` = "2" only on the second dataset's rasters. A `data1/quality1` group should yield a raster right after its data raster, with `odim:quality_of` equal to the data quantity. A dataset-level `where` should override the root grid for that dataset alone. A file with no datasets should still fail as malformed. One more test should check that writing a product with a quality raster produces the note.